Several table routines have C++ names that differ from the names everyone uses for them. They are spelled idPrzepisz, zmienId, dodajPola, dodajPole, zmienDlPola, saPola, przepisz and library::fcopy. The header comments and test labels already call them ZMIEN_ID, ID_PRZEPISZ, DODAJ_POLA and so on. Searching for a routine by its known name finds the comment but not the call, and readers have to translate between the two spellings. Callers should be able to use the routines under those known uppercase names, with the same arguments and the same behaviour.

The header for the id conversion routines already documents them as "ZMIEN_ID: gives every field…". Yet the function it declares is zmienId, and ID_PRZEPISZ is declared as idPrzepisz. The shared rewrite table in the tests shows the same split. Each entry carries a label string such as "ZMIEN_ID", "DODAJ_POLA" or "ZMIEN_DL_POLA", but its lambda calls zmienId, dodajPola or zmienDlPola. Inside ID_PRZEPISZ the template copy goes through library::fcopy. Every routine here has two spellings, and only one of them is real to the compiler.

The cause is simply that the C++ identifiers were chosen in camelCase while the vocabulary around them stayed uppercase. Nothing in the behaviour is wrong. Still, grepping for ZMIEN_ID lands on comments and labels rather than on code, and every reader has to map one form onto the other. I want the identifier to be the name people already use.

I could keep the camelCase functions and add uppercase forwarding wrappers, but that leaves two names for each routine and doubles the declarations for no gain. I could instead lowercase the comments and labels to match the code. That pushes the mismatch outward to everyone who knows these routines by the uppercase names. Renaming the functions themselves is the least surprising option. I'll apply it to each declaration and its definition: ID_PRZEPISZ and ZMIEN_ID in tav::tables, and DODAJ_POLA, DODAJ_POLE, ZMIEN_DL_POLA, SA_POLA, PRZEPISZ and library::FCOPY wherever they live. Signatures, parameter names like cNewDir and aIdFields, and the unused cTmpDir parameter stay exactly as they are.

All-caps names are the usual style for preprocessor macros, so the main risk is a collision. If any header pulled in here defines a macro called FCOPY, PRZEPISZ or similar, the rename will break in odd ways. I still need to check the project and the platform headers for such macros before settling on these names. Namespacing does not protect against macros, so the tav::tables and library qualifiers are no help there. Otherwise the bodies are untouched. For example, ZMIEN_ID still returns true when the table does not exist, and ID_PRZEPISZ still discards the fresh table when the template or its memo file cannot be copied.

Every call site has to follow. That covers the id conversion tests, the restructure tests that call dodajPola, zmienDlPola and saPola, the shared rewrite table, and any production code that calls these routines or library::fcopy. I will need to search the whole project for the old spellings, since a missed caller is a compile error rather than a silent fault. That is a useful property: the build itself confirms the rename is complete.

The existing tests already pin down the behaviour, so they need new names, not new assertions. They check that ZMIEN_ID turns LPP and KOD into ten-character text, keeps shown deleted marks, leaves no work files, and is a no-op on a missing table. They check that ID_PRZEPISZ fills the template by position and fails cleanly without a template or its memo file. They check that a stopped commit can be recovered and rerun. They also cover DODAJ_POLA keeping the saved copy and ZMIEN_DL_POLA leaving an unchanged table byte-identical. Once they pass under the new names, I know the rename changed nothing observable. In the rewrite table, each label then matches the function its lambda calls.